Importing a GIF in parallel still has to hand each frame's gathered code from the single reader thread to the workers. That keeps the whole walk serialised, and it also means every frame in flight carries its own copy of the code. For a file that is already in memory, or one pulled from an input whose bytes can simply be kept as they arrive, this is wasted work. What is wanted is a way to walk the file once and note where each image lies. Any thread could then gather and decode those images straight from the held bytes, giving the same frames, delays and first failure as the one-at-a-time loop.

Today CGifReader::WalkImage walks an image's header, checks it, then loops over the code sub-blocks, counting codeBytes and copying them into image.m_code only when keepCode is set. SkipImage calls it without keeping anything. ReadFrame keeps the code. Nothing records where in the file the code starts, and nothing keeps the bytes after they are consumed when the reader pulls from a GifInput. So the only route from reader to decoder is a per-frame buffer filled on the reader's thread.

I want to split this into two stages. The first is a cheap serial pass that validates each image exactly as ReadFrame does and remembers its place. The second is a gather-and-decode step that needs only the bytes and that place, so it can run on any worker. In WalkImage I'll take an optional std::uint64_t* offset. I'll set it from m_bytes.GetBytesRead() just before the sub-block loop, which is where the first length byte sits. I'll store the counted codeBytes in a new m_nLastCodeBytes member. FindImage then wraps WalkImage with keepCode false and copies the offset, code length, delay, minimum code size, interlace and inversion into a CGifImageExtent. The alternative would be to have FindImage duplicate the header parsing, but reusing WalkImage keeps the checks identical to ReadFrame's, and that is the whole point.

GatherGifImage is a free function taking raw data and size, so workers don't touch the reader at all. It resizes image.m_code to the recorded byte count and reads length-prefixed blocks from the offset until the zero terminator, copying with std::memcpy. Every read is bounded. It fails if the offset runs past size, if a block would overrun the data, or if a block would exceed the bytes the extent claims. It succeeds only if gathered equals m_nCodeBytes exactly. That way an extent applied to the wrong or truncated buffer returns false instead of reading out of bounds, and decode maps that to GIF_READ_BAD_CODE_STREAM.

Elsewhere, the byte source's Reset has to take keep and an expected length, and it must expose GetKept and GetKeptSize. The constructor taking GifInput gains defaulted keep and expected parameters, so existing callers are unchanged. The parallel side gains DecodeGifImages, which has a per-worker decoder and gathered image and runs through RunFramesInOrder. Because an extent holds nothing but its place, it can have a much wider window than the code-carrying path. Kept bytes are valid only while the reader is idle, so the walk must finish before decoding starts.

The test should walk files pulled in small chunks with keep set, both with no expected length and with the exact file size, so that growing and preallocated storage are both exercised. It should collect extents until GIF_READ_END, then decode with 1, 2, 3 and 8 workers. The result must match the serial ReadFrames loop in frames, delays and first failure, across large frames, giflib's interlaced and inverted images, and broken code streams at the first, an early and a late image.